The platform layer's types, such as CException, CDialog, CDatabase, CRecordset and CTime, now live in the platform namespace, and code here still names them unqualified. Each use should name them as platform types, so the code builds again and it is clear what is a platform type and what belongs to the application.

CDBDoc::CreateTask and CDBDoc::OpenTask catch database failures as const CException&. In CreateTask the handler releases the task and reports failureMessage. In OpenTask it shows the message and marks the measurement database as closed. The type now lives in the platform namespace, so the bare name no longer resolves. The handlers must spell it platform::CException. Their bodies stay as they are. OpenTask's earlier handler for COException stays in front of the general one. COException now derives from platform::CException, so that ordering is still correct.

I could add a using-declaration or a using-directive at the top of the file. That would hide the boundary the move is meant to draw, and the other sources qualify each use explicitly. I'll follow them. The helpers ShowExceptionMessage, ReportException and IsDiskFull have to take platform::CException in their declarations too. Other files that still use bare names need a sweep. The test that matters is that it compiles. Beyond that, a platform::CException thrown inside CreateTask should still release the task, and one thrown inside OpenTask should still leave the database marked closed.